The statement aggregation and the report writer depend directly on the concrete progress dialog in the app layer. They cannot be built, reused or tested without that window. They should depend only on the two progress operations they use, so another progress sink can be supplied.

Right now StatementAggregator and ReportWriter each hold a ProgressDialog pointer and include app/progress_dialog.h. In collectLedger, the code captures that pointer in the host-busy hook so that PulseSecondBar fires while the host reads the journal. The only calls these classes make are PulseSecondBar and AdvanceMainBar. That means the aggregate layer reaches up into the app layer for a window type. I want a small abstract RunProgress interface that declares those two operations. ProgressDialog would implement it and override both, and its destructor becomes an override. The dialog stays as it is, and the consumers retype their pointers and forward declarations to RunProgress.

I prefer this over forward-declaring ProgressDialog everywhere, because a forward declaration still ties them to the concrete class. The null convention stays: a null progressWindow still means no progress is shown, and the hook is installed only when the pointer is non-null. Every other file that includes the dialog header only for these calls needs the same include swap, and each one still needs a check. A test should pass a fake RunProgress and check that PulseSecondBar is called during MoveReady and that the hook is cleared afterward.